Recognition channels handle their own cleanup in an awkward way. A channel destroyed without a close posts work to the event thread from its destructor and blocks until that work has run or been dropped. Each channel also keeps its own one-shot timer wrapper and a shared "detached" handler, so that a stop still pending after the owner is gone reaches nobody. I want the event thread to release a channel's links, timers and outstanding service work before the channel is destroyed, so the destructor never waits. Timer ownership should move to the event library. The service start timer's log lines should also name the timer, for example the gRPC stream.

Today each of the three timers (inter-result, start, final-result) is a ChannelTimer. That class holds a raw Trelka::Timer pointer created as Dynamic, so the timer queue deletes it once it is stopped. Stopping goes through DiscardTimer, which points the timer at a global DetachedTimerHandler before calling Stop. This means a stop still queued when the channel dies fires into an empty handler and not into freed memory. Elapsed compares the fired pointer with the stored one and discards it on a match. The destructor checks whether m_pLink still holds the channel. If it does and the event processor is running, it posts a DetachEvent and blocks on a std::future that the event's destructor fulfils. So destruction of a channel that was never closed depends on a round trip through the event thread.

The root issue is that the channel takes care of its own teardown from whatever thread destroys it. The cleaner rule is that the event thread lets go of the channel first, either through its close or through a ProcessRelease override that the event side calls. The destructor can then assume that no report, input event or timer reaches it any more, and DetachEvent goes away along with its promise and future. ProcessRelease on RecogChannel has to cancel whatever the service side still has outstanding and drop the links and timers. The other channels need the same override: the simple Channel and the test's RecordingChannel destroy the input detector and reset the link, and their OnClose just forwards to it. I add a run-on check for the event processor in Channel::ProcessRelease, because the release is only correct there.

For the timers, I could keep ChannelTimer and only change the destructor. But the detached-handler trick exists only to survive the owner going away, and Trelka now provides TimerHandle in trelka/TrelkaTimer.h. I replace the three members with Trelka::TimerHandle. A private StartTimer(handle, timeout) leaves the timer unset when the timeout is not positive, which keeps the old rule. The file-local Elapsed helper checks handle.Holds(timer) and resets the handle on a match, which keeps the old identify-and-discard behaviour. BeginOperation moves out of line, probably so it can take part in the new release bookkeeping. MethodReporter::Post switches from the local PostEvent to Trelka::Post.

The start timer is shared by plugins whose services differ. I add StartServiceTimer and a m_StartTimerName option, defaulting to "Service", so the lines read "Start <name> Timer [n ms]" and "Stop <name> Timer" along with the existing expiry text. The gRPC channel sets the name to "gRPC" next to its "Create gRPC Stream Timed out" text.

Edge cases matter. A timer can fire after a phase change has already reset its handle; Holds must then be false and OnTimeoutElapsed must ignore it. A zero StartTimeout or InterResultTimeout must leave the handle unset. FinalResultTimeout is documented as never off, so it keeps its 5000 ms default unless a plugin sets its own. ProcessRelease running before an operation finishes must not leave m_Operations counting work that will never end. Destroying a channel whose processor has already stopped must no longer block. How that case reaches ProcessRelease still needs a look in the engine.

The tests have to follow the new threading rule. The binding tests now start and stop the input detector on the event thread through an OnEventThread helper that waits with the shared limit, since the detector is no longer touched from the test thread. The old BlockingEvent setup goes away. What the tests should pin down: a channel released and then destroyed gets no late input or timer callback, a timer stopped before expiry never calls back, and the start timer's log name follows the plugin's setting.